When no alias names a data folder, the program proposes one inside its own program folder if the user's XDG data base (~/.local/share by default) does not exist yet. On a fresh account this steers an ordinary user toward a folder they cannot write. The proposal should always be the user's own data folder, even if its base still has to be made.

Right now DefaultDataFolder(programFolder) checks whether $XDG_DATA_HOME (default ~/.local/share) is a directory. It returns base + "TarnwickData/" only when it is, and otherwise falls back to the program folder + "TarnwickData/". On a new account the base is often missing, so the user is offered a path they have no write access to. I'll drop the fallback and the programFolder parameter. The function then always returns the XDG base + "TarnwickData/". That is fine because the folder-preparation code asks before creating a missing folder and builds it with its missing parents. The header comment needs to say this, and every caller, FindDataFolder among them, drops the argument. A check that refuses the program folder as the data folder also belongs with this change.

Tests should pin four things. With the base present, the result is under it. With the base missing, the result is still under it, and asking for the proposal creates nothing. With XDG_DATA_HOME empty, the result is under the home folder's .local/share. Finally, accepting the proposal in FindDataFolder creates the folder together with its base and puts tarnwickq.db there.